Waiting for a bounded worker thread cannot be cut short today. A caller that must stay responsive, probably when the window is being closed, is stuck for the whole timeout. It should be able to give up the wait early without abandoning the thread, then wait for it again later.

Today JoinBoundedThread builds one CLOCK_REALTIME deadline and calls pthread_timedjoin_np once. It marks the thread as not running before the join, and detaches it if the join fails. Nothing can interrupt that single wait. I want a variant that takes a stop() callback and returns one of three results: Finished, Stopped or TimedOut. On Stopped the thread keeps running and bounded.running stays true, so a later wait can still join it. I will keep the overall limit on CLOCK_MONOTONIC, so clock changes do not stretch it, and turn each short slice into the real-time deadline that pthread_timedjoin_np expects. I poll stop() every 20 ms, well within the second a close may take. JoinBoundedThread then becomes this variant with a null stop, so it behaves as before.

I have to get the slice limits right. With a null stop the slice is the whole remaining time. A negative remainder is clamped to zero. The loop ends when the slice covered what was left, and only then is the thread detached. Callers, probably the shader worker wait, also still need a look. A test should show that stop() returning true gives Stopped promptly and that a second wait still ends in Finished. It should also show that a null stop times out as the old join did.